The "transfer cut once" download test relies on a helper thread that polls the fake photo space and clears the fault after the first request arrives. This races the retry and can flake. The test should cut the transfer on the first try only, deterministically, and still check that the retry saves the file whole.

Right now TransferCutOnceIsRetriedAndSavedWhole sets CutMidBody on one photo's path. It then starts a healer thread that spins on space.CountRequests(cutPath), sleeping 1 ms between checks, and sets the fault back to None once a request is counted. The test leans on the retry's backoff to give the healer time to act. That is a timing assumption. If the backoff is short, or the thread gets scheduled late, the retry can hit the still-faulted path and the test fails for no real reason. The polling also needs a stop flag and a join.

I would rather state "fault only the first try" directly. SetFault takes a count of how many requests to fault, and the call here passes 1. The fake then stops cutting on its own after that request, with no race. The healer thread, the atomic and the thread headers can all go. The assertions stay the same: the files on disk match the expected set, and photo 7's bytes equal sample::FileBytes(cutPath), so a partial first body is never kept.